Loading the yearly parameter file is silent when something goes wrong. If the file exists but cannot be read, the built-in defaults are used and nobody is told. A rate or amount that does not read as a number quietly becomes 0. Users need to see which file failed and which group and key held a bad value. Saving also has three gaps: it ignores a year closed in the default data folder, it accepts non-finite or absurdly large values, and it can replace the file without the change ever reaching the change log.

Today `Datoteca::carica` calls `FileSicuri::leggi` on the year's file. On any failure it falls back to the `:/data/datoteca.ini` resource, so a missing file and an unreadable one look the same. Each value goes through a file-local `numero` helper that returns 0 for anything `toDouble` rejects or that is not finite. The caller never learns that a rate was dropped. Bytes are decoded with a plain `QString::fromUtf8`, while the other readers are moving to `FileSicuri::testo`, so this reader should match them.

For loading, I will switch to `FileSicuri::leggiFile` so I get an `Esito` back. A missing file is still normal and still falls back to the resource without comment. Any other outcome is recorded with `FileSicuri::messaggio` before falling back. Problems go into a static list that is cleared at the start of every `carica`, and the UI reads it through a `problemiCaricamento` accessor. I considered having `carica` return the problems directly, but its bool result and its callers would have to change. A stored list also survives lazy loading through `caricaSeServe`.

The number helper becomes a lambda inside `carica`, so it can report `gruppo/chiave`. That means `chiave` has to move out of the loop body and be assigned rather than declared per line. Otherwise the lambda would capture nothing useful. Parsing goes through `FileSicuri::numero` with bounds 0 to `kImportoMassimo`. One consequence is that a negative value, which used to load as-is, now reads as 0 and is reported. I still need to check whether any parameter in these tables can legitimately be negative. Until I do, that is the edge I trust least.

Saving in `salvaCon` only checks `ChiusuraAnnuale::isAnnoChiuso(anno)`, which looks at the configured data folder. The parameter files live under `cartellaBase()`, so a year closed there can still be overwritten. I will also check `isAnnoChiusoIn(cartellaBase(), anno)`. That function treats an unreadable state file as closed, which is the cautious answer for a save. Before building the text, I will refuse any contribution rate, ceiling, LPP figure or `igm` that is not finite or whose magnitude exceeds `kImportoMassimo`. Writing `inf` or `nan` through `breve` would produce a file that the stricter loader then reports as broken.

The log ordering is the subtler fix. At present the log lines are written after `FileSicuri::scrivi` has replaced the file and the in-memory tables are updated. A crash or write failure in between therefore leaves a change in the file that the log never saw. I will write and flush the log first, close it, and only then replace the file. If the log cannot be written, the save still goes ahead and `logScritto` tells the caller, as before. The reverse case remains: the log gets its line and then `scrivi` fails. I prefer a logged change that did not land over a landed change that was never logged. After a successful save I clear the problem list, since the tables now hold exactly what was written.

Tests should pin down several cases. A missing year file gives no problems and uses the resource. An unreadable or oversized year file gives one message and still loads the resource. A value like `abc` or `1e400` under a group yields 0 and an entry `GRUPPO/chiave`. A save with a NaN rate, or for a year closed in the default folder, returns false and leaves the file untouched. A successful save clears the problems, and its log lines exist even when the file write is made to fail.